When a case is not found, the project's name and its first data ID date are looked up by two separate queries over the same project's cases, run one after the other. Both values should come from one pass over those cases, with the same results as now. That way the two lookups cannot drift apart in how they pick rows.

Today readProjectName and readProjectStartDate each close Qry1, select from proj for the project with caseid <> exceptCase, order by caseid, and walk the rows. One stops at the first name that is not blank after trimming. The other stops at the first non-null Dataiddate. showCaseNotFound calls both in a row, so the same rows are read twice. I'll merge them into one query that selects ProjectName and Dataiddate together and fills a small struct. Each field takes the first value that qualifies, and the loop ends once both are set or the rows run out. The two fields can come from different rows, which matches the old separate scans.

I'll keep readProjectName as a thin wrapper, since other callers probably use it, and drop readProjectStartDate. Callers of the old date function still need a look. The name keeps its original spacing but is never whitespace alone; it is empty when no case has one. A test should cover a project whose first case has a name but no date while a later case has the date, and a project with neither.